The copier class has grown into one that does everything. Its header declares the single-file copy, its result type, the entry-kind enum, the source-mounts description, the progress types, the change-rule decisions, name-clash handling, archival, attribute and folder mirroring, and backup-folder locking. Anyone who wants to change or test one of these has to work through the whole run type and a very long private interface. I want these concerns split into their own units, each usable and testable on its own. The public behaviour of a backup run should stay the same.

Right now FileCopier's header declares a private `Run` struct along with everything that works on it. That covers the per-entry `Need` enum, `decide`, `refuseNameClashes`, `copyEntryAlone`, `settleCopyTime`, `archiveVanished`, `matchAttributes`, `mirrorBackupFolder`, `mirrorFolders` and `lockBackupFolder`. It also declares the low-level copy paths `copyOnce`, `copySmallFile` and `streamCopy`. On top of that, the header publicly defines `EntryKind`, `SourceMounts`, `CopyFileResult`, `ProgressCallback` and `ProgressSpan`. Because the single-file copy, archival and attribute mirroring are all private members, the only way to exercise them is to start a whole run. A change to any one of them means recompiling and reviewing the entire class.

My plan is to pull each concern into a small value type that is built over the copier's file layer. EntryCopy takes the single-file copy, the temporary and resume files, the size check and `isTransientError`. PathRules, RunMarkers, Archiver and AttributeMirror take path handling, run markers and locking, archival, and attribute and folder mirroring. The private `Run` becomes a shared `CopyRun` struct, so those helpers can receive it by reference without being friends of FileCopier. The change-rule decision moves into its own header as `EntryNeed`, with an `AttributeStamp` for comparing copies. `SourceMounts` moves into its own header. FileCopier keeps the orchestration: `prepare`, `copyAll`, `visitAll`, `startWorkers`, `decideAll`, `deferForEditor`, `copyEntry`, `countOutcome`, `copyPending` and `lostVolume`. It also gets small private factories (`entryCopy()`, `pathRules()` and the rest) that build each part on demand from `m_fileSystem`.

I could make the parts members held for the copier's lifetime. I prefer constructing them on demand because FileCopier keeps no state between runs and may be used from any thread. Cheap const objects built per call keep that property, and they avoid lifetime coupling. A single free-function module was another option, but the parts need the file layer and options, so a value type holding them reads better.

Compatibility needs care. The public names callers already use should keep working, so FileCopier keeps `ProgressCallback` as an alias of `CopyProgress`, `ProgressSpan` as an alias of the moved type, and `kStreamThresholdBytes` forwarding to EntryCopy's constant. The header includes EntryCopy.h and SourceMounts.h so that `SourceMounts`, `EntryKind` and `CopyFileResult` remain reachable through it. The static `FileCopier::isTransientError` is still declared; it probably now forwards to `EntryCopy::isTransientError`, and I need to check that its definition exists. `copiesMatch` moves too, so any public FileCopier wrapper around it needs checking. The operation name strings become an `Operation` enum with `operationName`, so error texts must come out exactly as before: "copy", "verifySize", "scan" and so on. The `FileCopierRun.h` includes have to become `CopyRun.h` everywhere, and `CopyWorkers` presumably calls into EntryCopy's `copyListed` instead of `copyEntryAlone`.

Several edge cases must keep working after the move. A source folder that disappears mid-run should still be skipped silently on ENOENT or ENOTDIR. EACCES or EPERM should still map to the source-denied copy error. A backup folder that cannot be opened should still be wrapped as a createDirectory failure under a copy error. `settleCopyTime` should still apply only to non-package entries. These are easy to lose when code is cut and pasted.

For tests, the existing FileCopier run tests should pass unchanged, since behaviour must not move. I also want new focused tests that need no full run. One should call EntryCopy's `copyListed` against a fake file system with a missing source folder, a denied folder and a size mismatch, and check the error codes and operation names. Another should check that `AttributeStamp::of` agrees for a file status and a scanned folder with the same fields. A test should also pin that FileCopier's stream threshold still equals the old 64 MiB value.